Several of our test files each define their own small helpers for reading a whole file into a string, and some also define helpers for writing one. They go by names like Read, Contents and Put, and their details differ: some read in binary mode, some write in text mode, and some create parent folders. The exam-receive tests carry one of these private copies. I want all of these tests to share one common way to read back file contents, so the behaviour is the same everywhere and each test file no longer keeps its own duplicate.

The exam-receive test file defines two helpers in its anonymous namespace. Put opens an ofstream in the default text mode and writes a string. Read opens an ifstream in binary mode and returns everything through istreambuf_iterator. Read is used in five tests: HostileNamesAreRefusedAndTheRestWritten, UnwritableFileIsReportedNotPassedOver, FolderThatCannotBeUsedIsSaid, MissingFolderIsCreated, and CountZeroClearsAndSucceeds. Each use checks that a file ended up holding exactly the expected text, or that a pre-existing file was left alone. The same reader appears under other names in the walk-through, exam-files, view-marked and marked-package tests, in slightly different forms.

The motivation is duplication, not a bug. Each copy is a chance for drift, for example one version forgetting binary mode, which would blur CRLF comparisons on Windows. I am moving the reading helper into a shared support header next to TempDir, in the test namespace, as ReadFile, with a matching WriteFile. Here I include that header and replace every Read call with test::ReadFile. I qualify the name because this file reaches the test namespace through test::TempDir rather than with a using-declaration. The shared version should behave like the local one: it reads in binary and returns the full contents. Because of that, the comparisons against "fine", "one" and "mine" mean the same thing as before.

I am keeping Put in this file on purpose. Its callers only need the target folder to exist, and swapping it for WriteFile would also change the open mode and add folder creation. That is a behaviour change I don't need here. It matters most in FolderThatCannotBeUsedIsSaid, where the path is deliberately a plain file and not a folder. I'd rather leave Put as it is than risk a setup step that quietly creates directories. Other test files that had a Put or Write which already created parents and wrote in binary can move to WriteFile.

One edge case is what ReadFile returns for a file that doesn't exist. The old reader returned an empty string, and callers like the exam tests use fs::exists separately for absence checks, so the shared helper should keep returning empty rather than throwing. I also need to confirm that no other Read remains in this file that would collide or go unresolved, and that the includes for ifstream and istreambuf_iterator are still needed by Put. The ofstream include probably still is.

No new tests are needed, since this is a test-only refactor. The existing assertions are the check: each ReceiveExamFiles test must still pass with the same expected contents. That includes the file that must stay "mine" when the destination is not a folder, and the notes.txt that must survive a count-zero clear. Running the other migrated suites alongside will confirm that the shared helper handles binary bytes correctly. The WriteCreatesFoldersAndKeepsBytesAsTheyAre case, with its embedded NUL and 0x1A, is the strongest check there.